The refreshing flag is set by hand all over the UI. Panels, the test-signal selector, the input section and the main window each open their own scope on the app state. Because of this, nothing says who owns the flag or what it means, and each new handler may get the bracket slightly wrong. The flag should be raised in one place, with the rule stated there. The tone panel should use that place for its tone and subwoofer low-pass refreshes.

Today TonePanel::SendAndRefresh and the subwoofer branch of OnBassFreqMoved each build a RefreshingScope on m_context.state. Inside it they apply the edit through m_context.edits and then call the matching refresher: refreshTone, or refreshSubwooferPanel for the low-pass frequency. The behaviour is correct. The problem is that the bracket is a local object that any file can create. The rule that while refreshing is 1 the handlers store and send nothing therefore lives nowhere. Workspace is the natural owner. It now offers Refresh, which holds a RefreshingScope around a callable, and RefreshWithin for code that may already be inside a bracket. Every caller should go through those.

For this file I include workspace/Workspace.h and wrap the same two statements in m_context.workspace.Refresh with a capture-by-reference lambda. The lambda runs synchronously, so capturing by reference is fine. The order stays the same: the edit is applied first, then the refresh, both with refreshing at 1. Refresh is correct here and RefreshWithin is not. These handlers start from a person's move and should end at 0, and Refresh ends at 0 however the callable ends. A test should check that moving the tone bars, and the bass-frequency bar on the subwoofer tab, still stores and sends exactly one edit. It should also check that the refresh those moves trigger does not re-send anything, and that refreshing is 0 afterwards. Other direct users of RefreshingScope still need a look.